The test suites carry several copies of the same helpers. One strips the LastUpdate timestamp from a config, and another reads a value through GetPrivateProfileStringA. Each copy is defined privately in its own test file. Some expected outputs are also built by running the code under test, or they are compared only against that code's own output, never against literal bytes.

I want one shared copy of each helper. I also want the dry-run tests to pin down the exact text they expect, so that a writer bug cannot hide by agreeing with itself.

In this CLI test file, `timeless` is a local function wrapping a static std::regex that replaces "LastUpdate=YYYY-MM-DD hh:mm:ss\r\n" with "LastUpdate=@\r\n". The form-and-CLI test carries an identical copy. The Windows profile-API tests each define their own GetPrivateProfileStringA reader, with buffer sizes that differ. I'll move `timeless` into test_support next to read_bytes and write_bytes, and drop <regex> here. I'll pull the profile reader into a shared test-support header as `test_support::profile_api_read`. The call sites then use the shared names. The shared header's declaration of `timeless` still needs checking, since other suites include it.

The bigger weakness is the dry-run test. It checks that the dry run's Update.txt content equals what a real run later writes, but both come from the same writer. If the writer rewrote the file wrongly, dropping comments or using LF line endings, the two would still match. I'll add a literal expected UTF-8 text in which only Version and Note change, and the multi-line note keeps CR LF ("多行\r\n说明"). I'll assert that the JSON content equals it and that the file on disk equals its GBK form. The library-level dry-run test gets the same treatment for UpdateConfig.ini: comments, key order and the other values stay as they were, with Version=1.6 and the fixed clock stamp.

Similarly, the stale-temporaries test builds `created_file` by running write_client_config in another directory. I'll replace it with a hand-written template taking program, URL, version and database, stamped 2024-03-02 09:05:07 to match the set clock. I'll also assert that the real write equals the template.